Finding a window's socket currently reads the kernel's whole Unix socket table on every look-up. That table grows with every socket on the machine. When many callers each look up the connector window and stay connected, every later look-up gets slower, and a storm of callers becomes quadratic. A look-up should cost about the same however many sockets the machine has.

Today TListeningSockets::Listens reads /proc/net/unix into a TSocketTable the first time it is asked, then answers from that table. That avoids probe connections queuing at a stopped window. But parsing the whole table costs time in proportion to every Unix socket on the machine, including every connection from earlier callers. So a storm of callers, each doing its own look-up, grows quadratically.

I'll first ask the kernel's socket diagnostics about the one inode. A small TSocketDiag holds that question, which is presumably a sock_diag netlink request for AF_UNIX. It returns yes only for a stream socket in the listen state whose record carries the inode and sequence asked. Errors, other sockets, datagram sockets, other families and cut-short records all give no. Only when diag says no do I fall back to reading the table once, as before. That fallback keeps the answer right where netlink is unavailable or refused. I rewrite the read so a failed read leaves an empty table. The new unit test should pin the reader's parsing of forged answers, and a storm benchmark should show the look-up no longer scales with the sockets already open.